The certificate proves only whether the decomposition is lossless or lossy; it says nothing about whether each dependency is preserved, even though the explanation now reports preservation. I want the certificate to carry, for each dependency in order, whether it is preserved, with a witness that can be checked: the chain of components that reaches the right side, or a closed set that contains the left side but not the whole right side. The checker must verify these claims with its own simple structures for both verdicts, and must reject missing, misordered, malformed or false claims.

Today the checker ends a lossless certificate after the all-a row by asking whether another line follows and reporting `folosleges` if one does. A lossy certificate runs the same check straight after the rows and then tests every dependency against the rows. So nothing about dependency preservation is read or checked. The writer side is starting to emit one line per dependency after the existing end, so the checker has to consume and check those lines. Only after them does the extra-line check apply.

I will put this in one member, `megorzes_ellenoriz`, and call it from both verdict paths. Only after it returns does "nothing more follows" hold. On the lossless path its result decides whether `vesztesegmentes` is set. On the lossy path it runs after the row-by-row dependency test, which still returns early on a violation. There its result is not needed, because `hiba` already records any failure in `e_`. The old `folosleges` checks in both paths go away. This moves the extra-line error later, so the test for an extra line after the lossless example now expects line 6 instead of 4.

The lines are expected only when there is at least one component and `korlaton_belul(k_)` holds. That matches the explanation, which shows preservation only within the size limit. `kKorlat` is leaving the explanation header and probably ends up in the preservation header, so both sides share one limit. That still needs a check. With zero components there is nothing to chain, and the explanation says so, so the checker expects no lines. Each line must carry `dependency` equal to the next index, or `rossz_sorszam` is reported, plus a boolean `preserved`. Then comes `via` for a preserved dependency or `closed` for a lost one, with `hianyzo_mezo` if either is missing or not an array.

I considered recomputing the preservation verdict directly in the checker and ignoring the witness. That would duplicate the engine's search and would not catch a writer that emits a wrong but well-formed witness. Instead I check the witness itself with two small helpers. `lezar` computes a closure by repeated passes over all dependencies until nothing changes. `komponens_lezaras` computes (Z ∩ Ri)+ ∩ Ri. For `via`, Z starts at the left side, each listed component (1-based, range-checked) adds its restricted closure, and every right-side column must end up in Z, otherwise `nem_eri_el`. For `closed`, the listed columns form Z. The left side must lie in Z (`bal_nincs_benne` with the column), the right side must not lie wholly in Z (`jobb_benne`), and no component may add anything (`nem_zart` with the component). The two witnesses certify opposite verdicts soundly. A closed set with those properties shows the dependency is not implied by the union of the projected dependencies. A chain shows it is.

There are some edge cases. An empty `via` list is acceptable when the right side already lies in the left side, which is the trivial case. Trivial dependencies can never be claimed lost, because the left side in Z forces the right side in Z. Repeated components in `via` are harmless, as are repeated columns in `closed`. The new error kinds need enum entries and reason texts, which belong in the other files.

The tests should fix the written form for the lossless and lossy examples. They should also pin each failure at the line where it occurs. A truncated certificate before the preservation lines gives `hianyzik`. A wrong dependency number gives `rossz_sorszam`. A missing `preserved` gives `hianyzo_mezo`. A chain that stops short gives `nem_eri_el`. An out-of-range component gives `tartomanyon_kivul`. Closed sets that miss the left side, contain the right side, or are not closed give `bal_nincs_benne`, `jobb_benne` and `nem_zart`.